Today a frame of the table view can only be drawn by one thread at a time. Each piece takes the canvas's render lock just long enough to read the canvas size, then draws across the whole canvas. We want to split a frame into horizontal bands of rows and have several threads draw them together under a single render lock held for the whole frame. Each piece then has to draw only the rows of its band and report which rows it touched, so large or busy tables redraw faster.

At present DrawPiece takes renderLock in a short scope and copies canvas->width and canvas->height into locals. It then releases the lock and works out the piece's centre on the canvas from g_view->toCanvas and the table's centre offset. It gets the uniform scale from the length of the matrix's first row and hands the rest to DrawScaledImage, which covers every row. Because of that self-locking, the caller can't hold the lock for a whole frame and share the rows out among workers. The only other choice would be per-row locking in the scaled-image drawer, which would serialise the threads again.

My plan is to move the body into a banded function. It assumes the caller already holds the lock, so it reads canvas->width and canvas->height directly. It draws through DrawScaledImageInBand with a RowBand and returns the rows it actually visited, so a frame driver can combine those results. DrawPiece stays a thin wrapper for existing callers. It takes renderLock for its whole duration, sets canvas->changedRows to the full height, and calls the banded version with RowBand{0, height}. That matches how Fill, SaveRest, RestoreRest and UpdateDisplay now mark all rows as changed. The banded function repeats the null check on g_view and its canvas and returns an empty band {0, 0} in that case. I still need to check that a piece whose image falls wholly outside the band returns an empty band and writes nothing. The header needs to include the scaled-image header for RowBand.

A test should check three things. First, drawing a piece band by band across the full height produces the same pixels as one call to DrawPiece. Second, the bands it returns cover only rows inside the band it was given. Third, DrawPiece sets changedRows to the full canvas height.